The custom control site class mixes naming styles. Its accessor is capitalised as `External()`, and its interface members use the `m_` prefix, while the rest of the code uses trailing-underscore members such as `external_`. The class should follow one convention consistently so it reads like the surrounding code.

Today `CCustomControlSite` stores the page's window.external object in `external_` and exposes it through `External()`. The two nested interface objects, though, are named `m_xDocHostUIHandler` and `m_xDocHostShowUI`. The same class therefore carries two member styles, and its accessor is capitalised like an action rather than a plain getter. I want to rename the accessor to `external()` and the members to `xDocHostUIHandler_` and `xDocHostShowUI_`. That matches `external_` and the style used by the news browser and the tests. Nothing about behaviour changes: `GetExtraInterface` still hands out the same two objects for the same interface IDs.

Every user of the old names has to follow. That means the constructor's initialiser list, `GetExtraInterface`, and `CNewsBrowser::Open`, which calls the accessor. I'm also sweeping the same `m_` leftovers out of the test fixtures and renaming `CNewsBrowser`'s `loaded_` flag to `pageLoaded_`. Whatever else calls `External()` still needs a search. No new test is needed, because a clean build and the existing tests passing unchanged confirm a pure rename.